Byte-wise reads in HeaderStream (read and readByte) fetch more input through their own private path, separate from the one the rest of the stream uses. Reading should fetch input exactly like the stream's other operations, so that behaviour across source-read seams, including header chunk search, stays consistent.

Today read and readByte call refill whenever pos_ reaches the end of buf_. refill returns false if there is no source_ or ended_ is set. Otherwise it resizes buf_ to kRefill, reads from source_ into it, shrinks buf_ to what arrived, resets pos_ to 0, and sets ended_ on a zero-byte read. The class also has topUp, which probably serves the peeking and searching code. Two ways of fetching more input can disagree about buffer contents, pos_ and end-of-source handling at a seam. I will route read and readByte through topUp and delete refill, rather than keep two fetch paths in step.

The calls stay guarded by pos_ == buf_.size(), so no unread bytes are lost. I still need to confirm that topUp returns false only when no more bytes can arrive, and that offset_ stays correct when it keeps or shifts buffered bytes. A test should drive searches across read seams: a chunk whose declared size runs far past the end of the data should not stop the search from finding the data chunk. The WAV search test's oversized "big " chunk needs a size that really exceeds the file.